The script writer tests still build IGES element tables to drive the writer. The z-order test allocates a table, creates a 406/6731 property with members, and expects ScriptZOrder to find it. The layer test checks that the layer's element is marked done. This ties the script writer to the element table, so it cannot be used or tested apart from the IGES reader. I want the script core to get z-order and layer information only from what its caller hands it. Its tests should then run without any element table, and the IGES-specific behaviour should be tested on the IGES side.

Today the z-order test allocates a table of eight and takes seven new indices. It marks idx[1] as a 406 form 6731 property, links idx[2..4] under it, and makes idx[4] a 402 group with the son idx[5]. It then expects ScriptOpenStream to see the property and leave out the level variables. ScriptZOrder and ScriptZRef are called with table indices. The layer part pushes a ScriptLayer that carries idx[0] and expects element(idx[0]).state to become kDone. So the writer reaches into the element table to find the property, to walk fathers for members' sons, and to mark the layer element. That is the coupling I want gone.

The cause is that the writer itself knows IGES structure. My approach is to give ScriptSource two fields. A zOrderProperty flag says the z-mechanism is on. A zOrderOf callback maps an element number to its depth place, or to -1 when the element has none. The IGES side then fills these from its table through igesScriptSourceOfTable. That function belongs on the reader side, where the 406/6731 knowledge and the "first father with a place" rule live.

I could have kept a table lookup behind an interface inside the writer. A plain callback is simpler, and it lets a test express the z-order as a tiny lambda. In the rewritten core test the places are: element 2 gets 0, element 3 gets 1, element 5 gets 2, and element 6 gets none. That reproduces the old expectations directly with plain numbers as element ids. The inherited place of idx[5] through its group father moves into the IGES source function, and its test now lives beside the converter tests. ScriptLayer loses its element index. Marking the layer element done is now the caller's job, so the core test drops that expectation along with freeTable.

Edge cases matter here. An element with no place must return -1 and produce no z statement, which is case 6. A repeated element with the same place must produce an empty statement. The order of the cases also matters, because the z statement is only emitted when the place changes. Without the property, zOrderOf must stay empty and the levels must come back. The IGES-side test checks this by changing the form to 15 and expecting "Z1=" in the output.

Other files follow the same decoupling. The dimension tests move from type codes to a ScriptDimKind. The arc reference becomes a ScriptDimReference with arc 42 instead of a table element. The structure tests pass plain numbers to ScriptUnknownAssociativity and ScriptSymbolForm. The outputKind 402 and outputSubKind 7 checks move to the converter test. The core test now only needs to pin down three things: no "Z0=" when the z-order is set, the z statements and zrefs per case, and the sub-layer being created on first use only.